The tick loop's interrupt handling only works on POSIX. It installs SIGINT and SIGTERM handlers with sigaction and counts them in a volatile sig_atomic_t, so the console tool cannot build or stop cleanly on Windows. There, Ctrl+C, Ctrl+Break and closing the console are reported on a separate system thread, not in a signal handler. The first interrupt should still wait for a write in progress and the second should stop at once, on every platform, without losing or tearing a count.

Today the counter is a file-local volatile std::sig_atomic_t. A sigaction handler, OnInterrupt, bumps it up to 2, and RunUntil reads it twice: once to see any interrupt, and once to tell a first from a second. That is fine for an asynchronous signal on the loop's own thread. A Windows console control handler, though, runs on its own thread. A volatile read-modify-write from there races with the loop's reads and gives no ordering. The setup through sigaction and sigemptyset cannot compile there at all.

I'll make the counter a std::atomic<int>. A static_assert on is_always_lock_free guarantees it is still fine to touch from a POSIX signal handler. I'll also expose a static CountInterrupt that each platform's handler calls. It does a compare_exchange loop that stops at 2, so two handlers racing can neither lose a bump nor push it past the "second one is meant" value. CatchInterrupts leaves this file, probably for per-platform sources: sigaction for POSIX, a console control handler for Windows. The header comments change to name Ctrl+Break and console close. In RunUntil I'll load the counter once into a local, so the nonzero check and the "greater than 1" test see the same value even if another thread counts in between. Interrupted also reads through load.

The header also gains a constructor and destructor for SystemTime, to raise the Windows timer to 1 ms while it lives. Those definitions still need to be written, probably next to the platform CatchInterrupts. A test should drive CountInterrupt from another thread. One call while busy should warn and keep ticking, two calls should stop with Stop::Interrupted, and more calls should leave it saturated.